Two Tango device sources each carry their own private copy of the same RAII class that takes and releases a Tango monitor. The copies are identical and can drift apart. The devices should share one definition so that locking behaves the same everywhere.

The mains device file and the synthesizer file each define a DeviceMonitor inside an anonymous namespace. It calls get_monitor() in its constructor, calls rel_monitor() in its destructor, and cannot be copied. The bodies match exactly. The only difference is that the synthesizer copy has a comment saying Tango::DevFailed is thrown when the monitor is not free within its time-out. Keeping two copies means a fix to one, such as a change to how release behaves, can miss the other.

I'm moving the class into one header, tools/tango/device_monitor.h, and both files will include it. I'll keep the DevFailed comment on the shared definition. The class is no longer file-local, so it needs to sit in a named namespace, probably vontrel::tango, and the name must not clash with anything else in that namespace. The call sites stay as they are.

A small test should show that the guard releases the monitor when the scope ends, including when an exception unwinds the stack. It should also show that a monitor that stays busy past its time-out throws DevFailed.